Adding an event to a lab file writes a blank row first and then fills in its fields one by one. If anything fails partway, a half-filled event stays in the file. New rows should be written complete, all values at once. Looking a record up by a value that several rows share should also always give the same row, not whichever the database returns first.

Today the only insert helper, InsertRow, puts a single column into a table and returns the key through query.AsInteger(KeyColumn). Callers then set the remaining fields and post them as a separate write, so one new record costs several statements and can be interrupted between them. I want a companion, InsertRecord, that takes the table and an ordered list of column/value pairs. It checks every identifier with TFDQuery::CheckIdentifier, as the other helpers do, binds the values as parameters, and returns query.LastInsertId(). An empty list still has to produce a valid statement, so that case becomes INSERT … DEFAULT VALUES. The event-adding code in the form probably moves over to it, and other InsertRow callers need a look.

FindId runs "SELECT * … WHERE column = ?" and then branches on RecordCount. With no ORDER BY, the row it reads when more than one matches depends on SQLite's scan order, which can change once an index exists, for example on TabEventos.IDArquivo. Ordering by KeyColumn fixes that. Tests should cover an empty insert, a multi-column insert returning the new id, and FindId over duplicate values.